The desktop app always creates new FoxPro tables in one fixed code page, while the command line already lets the user pick one and otherwise follows the locale. Users with, say, Central European data get the wrong encoding from the window. The app should use the code page named in the "CodePage" setting, or the locale's when that is empty.

At the moment main registers the FoxPro provider with no code page at all, so it writes whatever the provider's default is, probably Windows-1252. The settings store is only built after the providers, so it cannot be consulted there. The command-line Convert works out its code page inline: the option, else SystemAnsiCodePage(), falling back to western. It then passes that to ConversionRun::setCodePage for column names. The window never makes that call, so its column names are always filtered against Windows-1252.

I'll move the QtSettingsStore construction above the DataAccess setup and read "CodePage" with an empty default. Rather than copy the CLI logic into main, I'll have both front ends go through one ChosenCodePage(string) helper so they can't drift apart. The helper accepts only up to five digits. Text, an empty value or an unsupported number falls back to the locale's code page, and then to western. I'll drop setCodePage and let ConversionRun ask the open connection for codePage(). That way the column-name filtering always matches what the provider actually writes, in both front ends. Tests should pin down "1250" giving 1250, empty, garbage, over-long and unknown numbers giving the locale's code page, and an unsupported locale giving western.